The randomized round-trip test for the world currently also feeds the panel refused input: a binary file loaded as rules, and a pattern file damaged by replacing its last bytes with a field that does not parse. It then checks that nothing changed. That duplicates the job of the test that owns "a refused file changes nothing", and it mixes two concerns in one sequence generator. The round-trip test should cover only well-formed operations: save and reopen, undo and redo, patterns, stepping. Its header should say where the refused-file property is checked.

Right now `panelOp` draws from `pick(9)` and has nine branches. Branch 1 writes either a short string with a NUL and a PNG-like header, or forty `\x01` bytes, into `bad.txt`. It expects `loadRulesFile` to refuse that file, then compares a fresh `State` with the one taken before the load. Branch 2 saves pattern `from` and loads it into `into`. With probability one in three, it first damages the file: it reads the file back with `readWholeFile`, cuts the last two characters, and appends " x\n". It then requires the load to fail and the state to be unchanged. The helper `expectUnchanged` exists only to serve those two paths.

The refused-file property is KeepingWork's concern, and the header will say so in a short parenthesis. Here it only inflates every sequence with operations that are not round trips, and a failure in that area would surface as a round-trip failure, which points the reader the wrong way. So I am taking out the binary-rules branch and the damage half of the pattern branch completely. I am not keeping them under a switch. That leaves one owner for the property, and the round-trip test then only produces valid states, which is what its save-and-reopen check is meant to exercise. Before I rely on this, I still need to confirm that KeepingWork really covers both the binary rules file and the damaged pattern file. If it doesn't, it has to gain those cases in the same change so that coverage is not lost.

The pattern branch collapses to save, then load, then fail with "pattern load: " plus the reason if the load does not succeed. The note loses its " damaged" suffix. Nothing in the file calls `expectUnchanged` after this, so it goes. The `runtime/SafeSave.h` include was probably there only for `readWholeFile` in the damage path. `writeFile` is still used for `odd.txt`, so I need to check where it is declared before I drop the include. If it comes from SafeSave, the include stays.

The switch becomes `pick(8)` with branches 0 to 7. Loading rules stays 0, the plain pattern round trip becomes 1, odd colours becomes 2, start over becomes 3, save and open the world becomes 4, step becomes 5, undo becomes 6 and redo becomes 7. The `pick` range has to match the highest case exactly. If it went one short, redo would never be drawn. If it went one over, an empty draw would silently do nothing.

One consequence is worth stating. Because the branch numbering and the pick range change, a given `DROVAN_ROUNDTRIP_SEED` will produce a different sequence of operations than it did before. Any seed noted from an earlier failure will not replay the same steps. That is acceptable because the printed operation list is the real record, but nobody should expect old seeds to reproduce.

As for what the test should pin down afterwards: every sequence still ends with save, reopen and a comparison of digest, listing, patterns and snapshot text. The mid-sequence world save and open must still compare equal. Undo and redo must still restore exactly the remembered world. A clean pattern save followed by a load into any slot must succeed. The odd-colours branch keeps ignoring the load result, since it only probes that odd values are tolerated.